The window loads its planet icon in every hicolor size, including the large desktop ones, and decoding those slows startup. A window only needs the sizes a title bar or task switcher draws, so it should load just those and start faster.

Right now BuildLayout reads an "icons" array from the layout JSON and calls addFile for each entry. That means every hicolor size gets decoded at startup, probably 128 and 256 too, since the current test expects 16 through 256. Those large sizes serve the desktop launcher, not the window itself, so decoding them only adds startup time. I want the layout to describe the icon as one file pattern plus a list of sizes. BuildLayout would then fill the pattern with arg(size) for each size. Trimming the existing list would also work, but a pattern with a sizes list states the intent more clearly and keeps the file names consistent. The layout JSON needs an "icon" object with "file" and "sizes", and I still need to look at how that file gets written.

The test then needs a new name and should check that 16, 22, 24, 32, 48 and 64 are each present among availableSizes. Those are the sizes a title bar or task switcher draws, so any one of them going missing is a regression. The test should not require 128 or 256.